Parsing a raw HL7 message makes every line its own copied string up front, even though callers usually want only one or two segments, such as the one that gives the event. Lines should be located cheaply and only fully read when asked for, without changing what the accessors return.

Right now RawMessage keeps its lines in a QStringList, so constructing it probably splits the whole text and allocates a separate QString for each segment. Accessors like event() then presumably look up a line and split it into fields. Most of that copying is wasted, because a lookup touches one segment. I would rather keep the message text once in text_ and record each line as a start offset and size. A small helper returns a QStringView sliced from text_, and field splitting happens only on the segment that is requested. I prefer offsets over storing QStringViews directly, because views into a member would dangle if the object were copied or moved. Offsets stay valid across copies.

The constructor and every place that reads lines_ have to move to the new Line records. The separator handling that uses fieldSep_ and the other separators still needs a look so it works on views. Mixed CR/LF endings and an empty trailing line need care when recording offsets. Tests should show that event() and the field lookups return the same results as before, including on a copied RawMessage.